Readers now record what they find doubtful about an image as notes on the disc, each with its text and, for some, a line and a kind. Tests that check those warnings need a short way to compare just the sentences a reader gave, in order.

A Disc's warnings are no longer plain strings. Each is an ImageNote that carries its text and, for some, a line number and a kind such as kTableUnusable. Tests that care about what a reader warned would each have to loop over these notes to get the wording. Comparing whole ImageNote values would also tie every test to lines and kinds that are often beside the point. The wording is what a user reads, so that is what most tests should match. I'll add a small inline helper to the shared test header that walks disc.warnings and returns their texts in order. The header must now include disc/disc.h for Disc and ImageNote.

A disc with no warnings gives an empty vector, so a test can state that nothing was warned as simply as it states what was. Keeping the order matters, because a reader can add more than one note. Tests using the helper should probably cover the fixed-layout NRG cases: a damaged table, no data after the first 307200 bytes, and a partial last sector. They should also cover the CUE warning for a file that ends in part of a sector.